Three dialogs built from resource templates (the reader dialog, the history window and the names dialog) each carry their own copy of the same small helper. It looks up a control by identifier, casts it to the expected widget type, and asserts that the cast worked. Having three copies means any fix or change has to be made three times, and each new dialog would copy it again. The typed, checked lookup should belong to the dialog builder itself, so every dialog gets it from one place and behaves exactly as it does today.

Right now each dialog's source file has an anonymous-namespace template, `Bind<Widget>(const DialogBuilder&, int id)`. It calls `builder.Control(id)`, which returns a plain `QWidget*` or null when the template has no such control. It then runs `qobject_cast<Widget*>` on the result and uses `Q_ASSERT` to check that the result is not null. In the reader dialog it is used in `DoDataExchange` to fill `countLabel_`, `collectButton_`, `progressBar_`, `recordsList_` and `portList_`. It is also used inside `connect` calls for the thread-state button and for the port drop-down's `AboutToOpen` signal. The history window and names dialog use it the same way. Nothing differs between the three copies.

The natural home is `DialogBuilder`, which already owns the controls map. I'll add a member template overload `Control<Widget>(int id) const` next to the untyped `Control(int id)`. It has the same body: cast, assert, return. Call sites then read `builder_->Control<QPushButton>(...)` instead of `Bind<QPushButton>(*builder_, ...)`. I prefer an overload of the existing name over a free function in some shared header. Callers already reach the builder through `builder_`, and the template argument alone makes the typed intent clear. Inside the template, `Control(id)` without explicit template arguments still resolves to the non-template overload, so there is no recursion.

Behaviour stays the same, including the edge cases. A missing id, or a control of the wrong kind, still trips the assertion in debug builds. In release builds it still returns null, just as before. Static controls that share IDC_STATIC are still not reachable this way. The cast to `DropDownList` and `DatePicker` depends on those classes being QObject subclasses with `Q_OBJECT`. That was already true for `Bind`, so nothing new is needed.

Every `Bind` call in all three files has to switch over, and the three local templates have to go. That includes the names dialog's uses inside `OnImport` and `OnExport`. A test could build each dialog and check that every bound member is non-null and of the expected type. It could also check that the typed lookup returns the same pointer as the untyped one for a known id.